The screenshot tool that fills docs/screenshots only pictures Plexcon in Chinese, but Plexcon can now run in English too, chosen with `--lang en` or from the system's preferred languages. The docs need at least one picture of an English screen, starting with the Quickmesh basic-information page after reading. Someone refreshing only that picture should not have to rerun the whole Chinese set. Today the tool also finds widgets by their Chinese captions, so it would break under a translated UI. It should work the same in either language and keep the usage message accurate.

Today the screenshot program takes one argument, the output folder. It runs the Quickmesh, low-power, VNET, ORLNET and SNAP sessions in order and saves each full-screen grab through Shot. Each Session opens the serial panel and finds the baud-rate and data-bit combo boxes, and the "打开串口" button, by their literal Chinese captions. The default command for Session::read is the literal "获取信息". Those lookups go through testsupport::Field and Button, which probably compare against the visible text. Once an English translator is installed they would miss, so the existing driving code cannot simply be reused for an English screen.

I want one small helper that turns a context and a Chinese source string into what the operator actually sees, using QCoreApplication::translate. With no translator installed it gives back the source unchanged, so the Chinese runs behave exactly as before. The contexts have to match the classes whose tr() produced the captions. The serial-port strings belong to CPanViewPcCom. "获取信息" on the category page I take to be CelConfigPage's, but I still need to check that this is the class that calls tr for that button. OrlnetSnapRemoteList also has its own "获取信息". A wrong context would quietly return Chinese, and the click would fail. A cheaper fix is to hard-code the English strings in a second code path. I prefer the translate route because it stays correct if the catalogue wording changes.

For installing the language I reuse InstallTranslators(Language::English) from shell/Language.h, the same call the app's main makes after resolving --lang. That way the screenshot shows exactly what a user gets with --lang en. The new ShootEnglish session opens Quickmesh, reads category 0 and saves "english-quickmesh-basic". InstallTranslators returns a success flag. Main prints a warning when it fails, and the screenshot run should probably do the same rather than drop it, or it could save a Chinese picture under an English name.

Translators stay installed once they are in, and there is no clean way back, so the English session has to come last in the full run. I'll note that next to the call. For a quick refresh I accept a second argument, the word "english", which shoots only the English screens and returns. Any other second argument is an error that prints the updated usage and exits 2. That needs <cstring> for strcmp. Extra arguments beyond the second are not checked. That is harmless, though I could tighten it to reject argc > 3.

The default argument of read is worked out at each call, so it picks up the translator installed just before. That matters because the Session constructor and read both run after InstallTranslators in ShootEnglish. The header comment at the top of the file should document the new optional argument.

To test it, I run under xvfb-run with and without "english". The full run should still write the existing Chinese files unchanged, plus the English file last. The English-only run should write just that one file. A bad second argument should exit 2 with the usage text. If a caption lookup fails in English, the button or field lookup reports it and the picture would be wrong. So the English picture should visibly show the serial port open and the Quickmesh basic page filled in.